The settings table keeps two ways to look up a setting by keyword. One takes a character pointer and a length, and the table stores a precomputed keyword length for it. The other takes a whole string. The parser now keeps each word as an owned string instead of viewing it in the read buffer, so the pointer-and-length lookup and the stored length only add bulk and a second path to keep in step. Leave one lookup, by exact keyword, and a simpler table.

Today each Setting carries `keywordLength` next to `keyword`. The `floatSetting`, `byteSetting` and `timeSetting` builders fill it through a constexpr `lengthOf` wrapper around `std::char_traits<char>::length`. `findSetting(const char*, std::size_t)` exists so a caller can match a word in place, by its characters and a count, without making a string. That fit the parser's old `Word` class, which pointed into the read buffer. The parser now holds a word as a `std::string kept` with a separate whole `length`, so the pointer-and-length overload has probably lost its main caller.

I am dropping `keywordLength`, `lengthOf` and the pointer overload, and keeping only `findSetting(const std::string&)`. That gives one matching rule for the string overload's implementation to enforce instead of two to keep alike. I could keep the stored length as a cheap early check in the string lookup, but the table is small and string comparison already handles unequal lengths. With the field gone, every builder's brace list shrinks by one entry. The entries are positional, so I have to check that each one still lines up with the order offset, kind, floatField, byteField, time field, words, the `true` flag and factory. The same goes for any other aggregate initializer of Setting in the header, such as the builder for settings the factory leaves alone.

The implementation file needs its pointer overload removed. Every caller of it, and every reader of `keywordLength`, probably in the parser, needs a look and a move to the string form. A test should confirm that each keyword in `kSettings` is found by its exact text. It should also confirm that a prefix, an extension and an empty string all return nullptr.